Opening a DXF or DWG drawing quietly loses text details. Single-line texts lose their width factor, oblique angle and justification. Characters outside the code page become "?" in DWG texts. Overlong multi-line texts are cut without a word, and an unrecognised $DWGCODEPAGE goes unmentioned. Texts should keep their layout and characters, and the user should be told in the history when something could not be read faithfully.

Today the DXF reader's fillText sets only the string, height, rotation and insertion point. A single-line TEXT therefore loses its width factor, oblique angle and justification, and so does its alignment point. DxfLoadReport records only dropped entities by name. There is nowhere to note that a multi-line text ran past kDxfMTextRawLimit, or that the $DWGCODEPAGE could not be converted and was read as Windows-1252. I'm adding a singleLine flag to fillText rather than writing a second function, because MTEXT shares the string, height, rotation and point handling. A field that only TEXT has, such as the justification fields, must not be applied to an MTEXT.

The report gains textsCut and unknownCodePage. OpenDrawing turns them into history lines, with a singular and a plural wording. The DWG side is being brought in line: it keeps UTF-8 with \U+XXXX decoded and cuts at a character start. The DXF reader must actually count each cut text and record the code page name. Tests should cover a justified TEXT getting its second point, a width factor of zero or less being ignored, a count of exactly one versus several, and an unknown code page reported by name.